The lookup window that lists records for the operator to pick from builds its own bare grid with plain buttons. It lacks what the maintenance grid form offers: the search bar, the filter page, sorting by clicking a column header, and grouping. Callers also have no way to colour or retext the lookup's cells. The lookup should be the maintenance grid form with choosing and cancelling in place of editing and closing. Positioning, synthetic-row handling, mouse-wheel scrolling and OK-on-choose should keep working, so operators get one consistent grid everywhere.

Today TFormCxConsulta derives from TFormPadrao and creates everything itself. That covers Gd_Edicao and its table view, the Panel3 and Pn_BaseLegenda plain panels, and plain ui::TButton instances for properties, close, edit, refresh and print. It also creates a row of ToxDBBtn navigator buttons. None of the maintenance grid form's search bar, filter page or header sorting is there, because they live only in TFormPadraoCxGrid. Copying them would duplicate a lot of behaviour. So I will rebase the form on TFormPadraoCxGrid and let the base supply the working grid, so the members this class declares itself disappear. The navigator buttons also go from this class. I still need to check that the base offers its own navigation.

The base's button bar has to be repurposed rather than rebuilt. Bo_Propriedades becomes "&Selecionar" and Bo_Fechar becomes "&Cancela". Bo_PropriedadesClick is now an override of the base's virtual, so choosing a record comes from the base's own properties button. Refresh, add, remove, zoom, listing and import make no sense in a lookup and get hidden. The lookup's own edit, refresh and print buttons become TOxBitBtn on the base's left button panel. Print needs a real handler, Bo_ImprimirClick, which it lacked. The panels become ToxPanel to match the base's controls.

Several base behaviours need adjusting. The base probably rebuilds the search bar's field list after a layout change, and that would throw away what the lookup set up, so LayoutGridAlterado becomes an empty override. Sorting must be remembered. I will keep the field last sorted on and its direction (CampoOrdenado, Descendente), and handle header clicks, sort changes and grouping changes on the working view. Header clicks on the filter view need the same handling. Choosing must work from either page, so I need NoFiltro to tell which page is active and Pc_GridChange to react when the page switches. That keeps the Selecionar button and the synthetic-row bar in step.

Callers want a say in how cells look. I will expose two request globals, DesenhaCelulaPedido and AntesDesenharCampoPedido, next to the existing FormEdicaoPedido and AbreVazioPedido. Either may be unset. EstiloConteudo combines the caller's styling with the lookup's own, and TcxContentStyle gains FontStyle so bold synthetic rows can be expressed. Mouse wheel scrolling used to reach FormMouseWheelDown/Up. The grid window now comes from the base, so I will override CreatePeer to route the window's wheel notifications to those handlers.

Two smaller cleanups follow. Ds_Consulta's OnDataChange calls AtualizaBotaoSelecionar on every change, including single field edits. It only needs to run when the record changes, which is when the field argument is null. The Avisos beep counter goes away. I will also confirm that the keyboard paths in ProcessaTecla and ExecutaAcaoTecla still reach the base grid correctly.

The grid controller is now expected to follow its source more closely: rebuilding rows when the dataset opens, closes or changes, and counting generations so a stale row selection does not carry over. The main test risk is therefore that the window shows something other than what the dataset holds. A test should read the grid's actual window, skipping group rows, and compare the displayed names with the database rows in code order. Small fetch packets are worth trying in case grid mode holds only part of the records. Further tests should check that a header click sorts and is remembered, and that choosing from the filter page closes with OK. They should also check that a barred synthetic row cannot be chosen, and that the wheel still scrolls the list.